The AVM2 machine only runs movies through the standalone runner, which drives its own timeline. A player has no way to have it execute the ActionScript 3 a movie reaches as the player advances. I want an AS3 movie loaded into a player to run its ABC code, document class and frame scripts in step with the player's timeline, producing the same trace output the runner produces for that movie.

Right now the Runner does everything internally. runAbcTags walks a frame's tags and loads each DoAbc inline. It catches ScriptError and reports it, and on ScriptAbort it sets m_stopped and returns. constructRoot is private. advance() folds the root's frame-script call into its own loop over m_frame. A host that follows a player's timeline can't reuse any of this, so I'm splitting the frame into public steps. loadAbc handles one tag and keeps the same timeout reset and error handling. constructRoot becomes public and idempotent through m_rootTried, and it returns early once the runner is stopped. runFrameScript(frame) takes its frame explicitly. runAbcTags and advance keep working by calling these steps, so the runner's own output shouldn't drift. The alternative is copying the logic into the host, and then two copies of the error handling would drift apart.

The host (Avm2ScriptHost, built from RunnerOptions) then plugs into swf::Player, and the player presumably drives frame 0 at construction. The test loads a DefaultClass corpus movie and collects trace lines through options.trace. It compares them with avm2test::expectedTrace right after the player is constructed, then again after one player.step(). That pins down two things: frame 0's output appears at construction, and the document class isn't constructed a second time on later frames. It skips when the corpus is absent.